The determinant and inverse paths pick their own thread count and kernel variant internally, so a caller cannot choose how many threads a computation uses or which kernels run. Callers should be able to set these per call, which matters for testing, benchmarking and embedding the code.

Today matrix_determinant either takes the LU route when takes_lu_path says the size is past the cofactor limit, or runs expansion_determinant. That falls through to expand_determinant for anything past 2 x 2. If the result is not a normal number and every element is finite, it retries once on the row-scaled matrix and scales the answer back with ldexp. None of these functions takes any description of the compute resources. Deep inside, compute_level sizes its thread pool from a fixed cost estimate and dispatches kernels implicitly. Because that choice is made at the bottom, nobody above it can override it.

I'll thread a const Compute& from the top through matrix_determinant, expansion_determinant, expand_determinant, lu_determinant and the inverse path. Both the first expansion and the row-scaled retry must receive it. The 0, 1 and 2 row cases never touch it. A global setting would be simpler to wire but would stop callers from running two configurations side by side. The header declarations need updating, and every other caller probably does too. A test should check that results are bit-identical across thread counts and kernel choices, including the scaled-retry case.